The copy run checks once, before it starts, that no link lies between the install folder and any planned name. After that it acts on full paths, so a folder that changes later could send a move, delete or open somewhere other than the place that was checked. Every step of the run and of its repair should act inside the very folders that were checked.

Today `firstLinkOf` walks the destination, staged and kept names of every file once and reports the first link. After that, `RepairSteps` and the transaction open, move and delete by full path through `openIfRecorded`, `steps.mover.move` and `stillReplaceable`. Each of those calls resolves the whole path again. The check and the act are separate, so nothing ties the folder that was checked to the folder that gets used. Checking again before each act would only narrow that gap. What closes it is to open each folder once and then name only the leaf relative to that handle. So I give `RepairSteps` a `const HeldFolders&`, drop the `firstLinkOf` declaration, and route repair through `folders.folderOf(file)` with `paths.leaf(name)`. Full paths stay only for `stopAt` messages.

Other code has to follow. Every place that builds a `RepairSteps` needs the held folders. The `makeRoomFor` sizing moves to the longest leaf and now runs after the folders are held. `copyFiles` fails unless the outcome is `held`. Tests should check three things. A link under the install folder makes the run fail before any record is written. Restore and clear act on the names in the held folder. Staged creation still refuses an existing name.